The CSV and ticker quote readers each keep their own line verdict enum and their own near-identical routine that tallies verdicts into the shared read statistics. Unify this so both readers count refused lines the same way and stay consistent when verdicts change.

Right now CCsvQuoteReader and CTickerQuoteReader each declare a private static Count that switches over their own ELine and bumps fields in SQuoteReadStats. The two enums differ. The ticker reader calls an empty line Empty but counts it into shortLines, and it has no Markup or UnknownMonth. So the same stats field is fed by differently named verdicts. I want one verdict enum, EQuoteLine, next to the stats struct, and the counting to live on the struct as a member Count. Both readers then alias ELine to it, so their existing ELine:: spellings still compile. Keeping two switches and only renaming would leave the duplication in place.

The ticker reader has to return Short where it now returns Empty. It never yields Markup or UnknownMonth, so sharing the enum changes none of its counts. The new Count must keep the current mapping exactly: UnknownMonth only sets stoppedAtUnknownMonth and counts nothing. A test should feed each verdict once and check which single field moves, and also check that Refused() still adds up correctly.